Restoring a recording with millions of stored readings stalls the window. The readings come back in slices, and adding each slice into an item whose list is also held by a view makes the whole list get copied again and again. Readings recorded while the restore is still running also end up ahead of the restored ones instead of after them. Restoring should stay responsive, and the restored readings should always come first, in file order.

Today appendReading only skips a null pointer and appends to readingList. The loader hands each batch over by appending reading after reading at the current end of the item. When a view holds a copy of that list, the first change detaches it, and the new buffer has barely more room than that change needs. Growing it from there a slice at a time means copying millions of pointers over and over on the window's thread. The other problem comes from appending at the end: anything recorded live in the meantime sits in front of the readings still coming back, which is not the order the file has.

I want the store to be able to ask the item for room for the full count up front and to have that room survive sharing. I will keep a `reserved` count. Before each change, if the list is shared and not yet that big, I make my own copy that already has the full capacity, instead of letting Qt detach with too little room. Once the size reaches the count, I drop it. Calling reserve once is not enough, because the detach throws the capacity away. For the ordering, the store will insert each batch at a position it tracks, and insertReadings moves gaps at or past that index along with it. The index is clamped to the list's bounds, and inserting at the end is just an append. deleteReadings and releaseReadings must clear `reserved`. A test should record readings during a restore and check that they follow the restored ones, and that a large restore brings every reading back in its place.